The rule that a preset file gives at most 32 items is tested on its own, with a hand-made piece reader that hands out up to 999 lines and also counts how many pieces the reader asks for. That count ties the test to how the file is read rather than to what the user sees. The cap should be checked like every other item rule in the preset-file table: a file of 33 lines gives exactly 32 items. That keeps all the item rules in one place.

Today ReadPresetFile has a separate test, ThirtyTwoItemsAtMostAndNoMoreOfTheFileIsRead. It drives the reader through a lambda that returns "-line\r\n" until it has been asked 999 times, checks that 32 texts come back and that the last is L"-line", and then asserts that piecesAsked is at most 33. The first two checks are the rule itself. The last pins how far the reader goes after its 32nd item, which is a detail of how input is pulled in pieces, not of what a preset file means. Every other item rule sits in the table in ItemRules and goes through ReadTexts on a whole file string.

I'll build a 33-line file, lines33, from "-line\r\n" repeated 33 times, next to a4096 and e600. I'll add the row "32 items at most" expecting Texts(32, L"-line"). Thirty-three lines is the smallest input that shows the cap: one line past the limit, with the 33rd dropped. Using CR LF endings keeps the row in the same line-ending style as the neighbouring cases, so nothing else about line splitting is under test. Then I'll delete the separate test with its counting lambda.

What the table row pins down is the size and the content: exactly 32 items, each "-line", with nothing from the extra line. It no longer says anything about how many pieces are read, and that is on purpose. The loop in ItemRules compares whole vectors, so a 33rd item or a changed text would both fail with the rule name attached.